Migrating a server vault from Firebird to Oracle does not work in this build: the migration just stops with an error saying it is not available. Administrators need it to back up the old server, reinstall on an Oracle schema, and carry all vault data across intact.

Today the migration manager declares BackupSourceData and MigrateFirebirdToOracle, but the Oracle path only raises "The migration from Firebird to Oracle is not available in this build." I am implementing it as two phases, and I want the header to make that split plain. The first phase is the reinstallation: check the installer version, find and run the old server's backup tool, run the uninstaller, run the installer with arguments, and locate where the new installation keeps its storage. The second phase copies every table into the Oracle schema. That means clearing the tables the fresh install filled, copying rows from a source query to a destination query, and building each INSERT from the source's own columns. The INSERT builder can be static because it depends only on the source query and the table name. Around the copy I disable and then re-enable the schema's constraints. I also check whether the schema already holds tables.

The header only needs a forward declaration of db::Query, so it stays free of the database headers. There are several edge cases. TBL_VERSION and TBL_VERSION2 must not be overwritten. Tables that exist only in the destination are skipped. Blobs with no bytes need care, and so do required text columns that are empty. Tests should check that the cleared tables get emptied, that the copied rows match the source exactly, that version rows survive, and that all constraints end up enabled again.